On the party screen, blocked (disabled) entry fields look too much like editable ones, or their text goes hard to read, so users can't tell what they may type into. Disabled fields should look greyed while their text stays legible. Separately, the footer's action area is a little too narrow for its content and needs more room, taken from the status strip.

Today, in buildBody, PartyScreen shows the name, document, phone, address, email and observations fields with the default palette. How a disabled field looks is left to the style, so a blocked field can look editable or show faint text. I plan to set each field's palette explicitly, but only for the Disabled group: Base becomes a light grey (222,222,222) and Text a dark grey (80,80,80). That way enabled fields keep their normal look. I use the widget palette rather than a stylesheet because a stylesheet would cascade into children and clash with the rest of the layout. I copy each field's existing palette and change just those two roles.

The footer change is simpler: kStripWidth goes from 8100 to 7900, kActionLeft from 8400 to 8200, and kActionWidth from 2500 to 2700. The 300 gap between strip and action area stays the same. The action area still ends at 10900, so kExitWidth and the right edge don't move. Tests should take screenshots of the refused-create and no-choice states so the greyed look can be checked by eye. They should also confirm the numeric document check and the empty-lookup message still behave.